Measured points in an exported surface file now arrive as small marker meshes next to the fitted surface. The viewer should draw these markers black, so each measured point stands out against the coloured fitted surface. Lighting must not turn the black into grey or any other colour, and only the front face of each marker should appear in the rendered picture.

The third mesh of a file that looks like the Workbench export probably holds the measured-point markers. I need to find out how the scene colours such a mesh today. It probably goes through the same path as the fitted surface, so it picks up the function colouring or the default red, and shading then lightens or tints it. I want the marker mesh's drawn colour fixed at black. I also want that black to pass through lighting unchanged. If I only set the material colour, specular or ambient terms could still lift it off zero in the render list. The place to decide this is probably wherever the scene assigns DrawnColour and builds the lit triangle vertices. I still need to check how a mesh is recognised as a marker mesh. The file sets m_aFlags to {1, 1, 1}, and what those flags mean is unclear to me without reading the reader.

For the test, I write a Workbench-like surface whose third mesh is one tiny triangle, stored twice with opposite winding ({0,1,2} and {0,2,1}). The scene's Mesh(3) then stands for that data mesh, which points to an offset between file and scene indices that I should confirm. The test pins two things. DrawnColour(0) of that mesh must be exactly {0, 0, 0}. The render list from Render() must hold exactly three pure-black vertices, meaning the front face is drawn black and the back face is not. That count also fails if anything else in the scene happens to render pure black, so it guards against stray black elsewhere.